Tool paths cut into the part when the model does not sit centred on the rotation axis. A cube standing from 0 to 20, two boxes on either side of the axis, or an L-shaped prism can all come out with the wire passing through material during a sweep. Every program should keep the wire off the part whatever the model's position relative to the axis. When the model lies too far out to be cut properly at the chosen resolution, it should be refused with a clear message rather than planned badly.

`SpansOf` sets the raster's diagonal to the hypotenuse of the box's x and y spans. That is enough only when the box is centred on the axis. When the box sits to one side, turning it sweeps its far corner through a circle whose radius is the distance from the axis to that corner. The raster then misses those cells, and the wire is planned through them. I'll keep the box diagonal as a floor and raise it to twice the sum of the farthest corner's distance and the wire diameter. I'll take that corner as the hypot of the larger of |MinX| and |MaxX| and the larger of |MinY| and |MaxY|. The alternative would be shifting the model onto the axis, but the model's placement is what the program must honour.

A wider diagonal has a side effect in `PlanRaster`. Going by my own reasoning, a wider raster probably raises `g.Resolution`. The far-from-axis check compares `Reach(store) / g.Resolution` against `kMaxReachCells`, and a coarser resolution would pass exactly the models that lose cells. So that check, and the number it reports in its message, should use the resolution that was asked for. Tests should run whole sweeps on off-axis shapes, such as the cube from 0 to 20, a turned cube, two separated boxes and a frame with a hole. They should also replay each program through the program check, which must report motion lines for every case.